RenderDoc capture only works on Linux today. The connection step looks for librenderdoc.so and restarts the program with it preloaded, so on Windows, where RenderDoc ships renderdoc.dll, capture can never connect. Capture should also work on Windows, and the header comment should describe both platforms correctly.

Right now connectRenderDoc looks up librenderdoc.so in the process. If it is missing but loadable, the function restarts the program with that library first, and it forgets the preload once it is loaded. All of this is Linux-only. The header comment states that rule as if it held everywhere: the program restarts when the system has librenderdoc.so. Windows is different. A DLL loaded at any point before the context is made still gets the GL calls, so no restart is needed there. I'm moving the platform choice into the platform module, behind one call that takes the stem "renderdoc". On Windows it picks up an already-loaded renderdoc.dll or loads it. On Linux it keeps the LD_PRELOAD restart, and a run that is already the restart does not restart again.

That leaves connectRenderDoc with nothing platform-specific, and its header comment needs to be rewritten to match. The rule stays the same: the library must come before the window, and before anything a restart would repeat. The comment should say the library is loaded before GL is used, with the restart only on Linux. Capture placement is changing in the same spirit: it now moves the file to a free name through a platform call, instead of calling link and unlink directly. Tests should check that moving a capture to a free name works, and that moving to a taken name returns EEXIST, leaves the existing file unchanged, and still removes the temporary source.